Frame figures in the report can now carry a scale line that says the scale is horizontal only and that the heights are schematic because no storey heights were entered. The test helper that reads "S=1/N" from a page does not recognise that wording. As a result, tests cannot check the scale on such frame pages. The helper should read the denominator from either form.

Today ScaleOn matches each page text against an anchored pattern. The pattern is exactly "S=1/N", two spaces, then "1ﾓｼﾞｭｰﾙ = 910mm". It returns the captured N, returns 0 when no text matches, and fails when a page states the scale twice. The report's frame figures now draw storeys at their heights. When heights are missing, the scale text probably gains a leading "水平 " and a "・高さは模式的（階高未入力）" note after the ratio. Those lines would fall through as "no scale".

I'll keep the match anchored and exact, and make the prefix and the note optional non-capturing groups. A looser search for "S=1/" could pick up stray text or hide a malformed caption. Keeping it anchored still rejects odd lines, and group 1 still captures the denominator, so the rest of ScaleOn stays as it is. The two groups are independent, so a prefix without the note would also pass; that is acceptable for a reader. Tests should show three things: a frame page of a project without storey heights yields its denominator; plain plan-page captions still read as before; and two statements on one page still fail.